The code that answers pings, traceroutes and telnet attempts sits in a catch-all grouping called ModRoutSim. That name shows up in headers, in nested namespaces and in `namespace R = …` / `namespace cmd = …` aliases. It says nothing about what the code does, and callers have to spell out or alias it every time. The probe-answer helpers, such as the echo block and the telnet opener, should live under a header and namespace named for what they do. Callers and tests should then read plainly.

Right now the reachability driver, the reach test fixture and the generated-network test all include reach/ModRoutSim.h. They reach EchoBlock, GetDeviceByHostname and OpenTelnetSession through reach::ModRoutSim, either spelled out or through the alias R. On the store side, BuildEthIpList and BuildSwRipList go through store::ModRoutSim. The routing command tests alias commands::ModRoutSim as cmd. The leftover grouping is the only reason these paths are long, and it tells a reader nothing about what they hold.

I want to drop the ModRoutSim layer. The probe answers will live directly in namespace reach, behind a header named for what they are, ProbeAnswers.h. The store builders move up into store, and the routing commands go into commands::routing. I could rename just the header and keep the nested namespace, or keep the short aliases at each call site. But either choice leaves an opaque name to look up every time, and once the qualifier is short the aliases are no longer needed.

In this test file the edits are mechanical. The include changes, and the three EchoBlock calls become reach::EchoBlock. The loop that builds the expected ring traceroute is now short enough to sit on one line. Behaviour must not change: the same echo text, the same block counts per link, and the trace still ending with the target's echo block followed by CRLF. So the existing ping, traceroute and ring assertions are the check, and no new test is needed. I still need to look at the rest of the project for other ModRoutSim users, so nothing keeps referring to a namespace that no longer exists.